Replies whose last header line ends in a bare LF right before the CRLF CRLF terminator (for example "OK\n\r\n") are still treated as plain responses. A client ends the head earlier there, so the body used as the expected prefix is wrong. Such replies should be rejected.

PlainBody finds the first "\r\n\r\n" and takes the head as everything before it. It then rejects the reply if the lowercased head contains "\n\n" or "\n\r", or chunking or encoding markers, or if "HTTP/" appears again. The rule is meant to catch any line that starts with CR or LF before the blank line. But when a header line ends in a bare LF just before the terminator, as in "a\n\r\n\r\n", the match starts at the CR that follows that LF. That CR is cut off, so the head ends in "\n", no "\n\r" is seen, and the reply passes. A client, though, treats "\n\r\n" as the end of the head, so its idea of the body starts two bytes earlier than ours.

I include one more character in the head: the CR that opens the terminator. The existing "\n\r" check then sees the bare LF followed by that CR. I prefer this to adding a separate search for "\n\r\n", because it keeps a single rule. A normal head ends in "value\r" and contains no "\n\r", so ordinary replies are unaffected. The extra CR cannot trigger the word checks either. A test should check that a reply with a bare-LF header line before the terminator is rejected, and that a normal CRLF reply still gives the same body.